The free helper `IsNonRegularFile`, declared in the frame loader header, sits in the global namespace. A generic public name like that can clash with another library's symbol or confuse readers. It should live in the project's `cartovane` namespace, and every caller should use the qualified name, with no change in behaviour.

Today `IsNonRegularFile` is declared at global scope in the loader header and defined at global scope in the loader source file. It uses `std::filesystem::status` with an error code and returns true only when the path exists and is not a regular file, such as a pipe, a device or a directory. `xxFrameLoader::OpenFile` and the code that reads per-key values call it to avoid opening something that could block. The logic is fine. The only problem is the unqualified global name. I'll wrap the declaration in `namespace cartovane` and define it with the qualified name `cartovane::IsNonRegularFile` instead of reopening the namespace around the body. That way a mismatch between declaration and definition fails to compile rather than quietly creating a second overload.

The classes `xxFrameLoader` and the others stay global, so their calls must spell out `cartovane::`. That covers `OpenFile` and the per-key loop in the other file. Other callers probably exist and will show up as build errors. A test should check that the function still returns false for a regular file and for a missing path, and true for a directory.